Short dates in the UI come out wrong when the regional short-date format contains quoted text: letters inside quotes are read as day, month or year codes, and the quote marks are printed. The date logic also does not build on Windows. Quoted text should print as-is, and the code should compile on Windows.

ShortDateText walks ShortDateFormat one character at a time. It lowercases each character. A d, m or y starts a date field. A '/' becomes DateSeparator, and anything else is copied as it is. So a quoted literal such as 'de' is taken apart: the quote marks are copied through, and the d becomes a day field. I'll check for a single or double quote before the letter test. When I find one, I search forward for the same quote character, append everything between the two quotes unchanged, and continue after the closing quote. If no closing quote exists, the rest of the format counts as literal text. An empty pair appends nothing. The TRegionalSettings comment describing the format needs the same update.

LocalMoment calls localtime_r, and the Windows build is probably missing that function. It has localtime_s, which takes its arguments in the reverse order, so I'll choose between the two under _WIN32. Tests should cover several cases. A quoted letter must print literally and not expand to a date field. The quote marks must not appear in the output. A '/' inside quotes must stay a slash, not become the separator. An unclosed quote must run to the end of the format. Both single and double quotes should work.